RestClient's installed header spells out every data member: the request factory, the API host, the server flag, the header list, the last status and failure text, and the cached request object. It also defines LastStatus and LastFailure inline. Any later release that adds or changes a field therefore changes the size and layout of a class that applications hold by value, and that breaks binary compatibility. The client's data should live out of the public header so the class size stays fixed across releases. Behaviour and the public interface must stay exactly as they are.

Today RestClient keeps its whole state as direct members declared in the header: factory_, apiHost_, bolServer_, requestServerMode_, headers_, lastStatus_, lastFailure_ and request_. LastStatus() and LastFailure() are inline and read lastStatus_ and lastFailure_ directly. So an application that compiles against the header bakes in the class size and the offsets those accessors use. If any field is added later, an application built against the old header and run against the new library reads the wrong memory. The header also pulls in <utility> and <vector> only for the header list's type.

I'm moving all of that state into a private struct declared only by name in the header, with a single std::unique_ptr to it named d. That pointer never changes size, so the library can grow the struct freely. I'm following the same approach the ServiceControl and ControlBase changes take, where the header just says "struct Private" and holds a unique_ptr to it. I considered leaving the inline accessors and only hiding the rest, but inline bodies that touch members are exactly what ties applications to the layout. So LastStatus and LastFailure move out of line into the source file and return d->lastStatus and d->lastFailure. The <utility> and <vector> includes move into the source file along with the header-list type. The header keeps <memory> for the unique_ptr.

The constructor that takes a factory now creates Private with make_unique first and then stores the factory in it. The rule stays the same: an empty factory becomes MakeRealRequest. The default constructor still delegates to it, so every instance gets a Private. Everything else is a plain rename, because the default values carry over into the struct unchanged: bolServer and requestServerMode start false, and lastStatus starts at 0. The destructor stays defaulted in the source file. That matters, because unique_ptr to an incomplete type has to be destroyed where Private is complete, and the out-of-line "RestClient::~RestClient() = default" already sits after the struct definition. The `failed` lambda in SendRequest captures this and writes d->lastFailure, which works the same as before.

Copy and move are worth a look. A unique_ptr member rules out copying, and the old members included a unique_ptr request_, so copying was already impossible. I should check the header for any declared move operations. A defaulted move would leave the moved-from object with a null d, and calling anything on it would then dereference null. I should confirm that no caller relies on moving a RestClient and then reusing the source.

SendRequest keeps its exact logic. It resets lastStatus to 0 and clears lastFailure at the start. It rebuilds the request object when none exists or the server mode changed. In server mode it sets the timeouts before every request, and it always applies the stored headers. A readyState other than 4 reports a timeout. A status other than 200 returns the status text. On an exception it drops the request object so the next call starts fresh. SetRequestHeader still replaces a header with the same name case-insensitively and appends otherwise.

The existing tests with scripted request factories should pass unchanged, since the behaviour doesn't change. They should still pin down several things. LastStatus is 0 after a timeout and holds the reply's status otherwise, and LastFailure is empty after a 200. Switching SetBolServer between requests makes the factory be called again with the new mode. After a thrown failure the next request asks the factory for a new object. A RestClient built with an empty factory still works. A sizeof check is less useful than making sure nothing outside the library relied on the removed inline accessors.